Each window that prints carries its own test hooks for the print dialog and the default printer: the mark-entry window has two static function members, the percentage report keeps another. Tests have to swap them window by window. Printer choice and the print dialog should be scripted in tests the same way everywhere, so these per-window hooks can go.

Today TNoteForm declares two static std::function seams, DialogueImpression and ImprimanteParDefaut. BBImpClick calls ImprimanteParDefaut when it is set, and BBConf_ImpClick calls DialogueImpression or otherwise opens a QPrintDialog named "PrintDialog1". TPourcentForm has its own definirDialogueImpression, and the notes file has a local FichierCopie helper for PDF copy names. Tests patch each of these separately and must remember to reset them. I am moving printer access into a shared Imprimantes unit. It provides dialogue(printer, title, parent) and fichierDeCopie, and the test responder can script it through prevoirImpression. With that in place, the header only needs to keep ExpertAppreciation.

BBImpClick now just checks ImprimerRapport(e). BBConf_ImpClick calls Imprimantes::dialogue with an empty title. TPourcentForm passes "Imprimer le bilan". Per-copy PDF names still go through the shared helper. The test should cover three cases. With no printer, cancelling leaves an Imprimante box followed by "Erreur d'impression". With the default printer, direct.pdf gets written. Two copies through the dialog should record an Impression box and produce classe.pdf and classe-2.pdf. Cleanup should also call Fenetres::detruireTout() so that no open windows leak between tests.